Paused recordings and strongly drifting devices are still handled poorly. When a member pauses, its cut is placed only to within about a second, so its later parts land visibly off. At a few hundred ppm of drift, stretches that should confirm a line fail because their peak smears. In a noisy reference, the check of whether the reference heard a member's own sound picks up chance peaks far from the line and joins members wrongly. A member that matched in parts but could not be placed disappears without a word. I want cuts accurate to milliseconds, drift and noise judged correctly, and such members reported.

Today `pauseAt` halves the interval between the last stretch that holds on the line before the cut and the first that holds on the line after it. With 1-s stretches that stops at a second's width, and it returns the midpoint. The sound can settle the rest. Up to the cut, the member's samples match the anchor's along the `before` line, and from the cut on they match along the `after` line. So I walk 5-ms blocks over the interval widened by one edge stretch on each side. For each block I add the product with the anchor read on `before` and subtract the product read on `after`. The cut goes where the running sum peaks. I work on first differences of both signals, because low notes barely change from sample to sample and would otherwise swamp the sum. That is also why the first sample differenced must be index 1 or later. I read one anchor block per line, shifted by that line's lag at the midpoint, with a margin that covers how far drift moves the lag across the reach. Each sample's index then follows the line exactly. This is cheaper and finer than re-running `correlateWindow` on shrinking stretches.

`sharpenCut` falls back to the midpoint whenever it cannot decide: rate 0, a read that fails, an anchor start before sample 1, no positive sum, or a best point at the window's last block. That last case means the real cut lies outside the window. The midpoint is never worse than what `pauseAt` returns now.

In `holdsAt`, drift currently only widens the slack by half of what it moves the lag across the stretch. That is fine when the move is small. But once drift shifts the lag by more than a millisecond within a stretch, the peak is smeared as well as moved, and in noise it drops below the bar, so `accepted` fails. For that case I put the member on the anchor's clock by passing the line's drift to `correlateWindow`. I still need to confirm that it takes a drift argument and how it applies it. The lag it then reports belongs to the stretch's first sample, so the expected value becomes `line.at` at `w.memberStart` and no blur slack is added. Below that threshold, behaviour stays the same.

The own-sound check in `ownHolds` searches as wide as `settings.searchSeconds`, but it only accepts a peak within 30 ms of the line. In a noisy reference, a chance peak further out can beat a faint fade and produce a false "not heard", which joins m wrongly. I add an optional `searchSeconds` to `holdsAt` and `ownHolds`, where zero keeps the settings value. The heard check passes its slack plus 5 ms, so it searches only lags it could accept.

A member found in parts is recorded in `parts_`, but if the walk leaves it unplaced, nothing says so. I keep in `partsWith_` the first member each was found in parts with. At the end of the walk, a note names any such member whose group is negative or is a group of one, along with the number of parts.

To check this, the scoring tool should report the error of found cuts against the truth, and it should come down from about a second to milliseconds. The drift test for a short overlap should gain rows at ±300 ppm and -12 dB that still read the drift to within a ppm or so; those rows depend on the drift-probing and capped-weight line fit elsewhere. A cluster test should expect the held-back note for a member that agrees only on shared material.